The fuzz harness that replays posted runs has to build a whole Session, setting its current pupil and level, just to tell the replay which pupil and level a run belongs to. The server's type for a posted body also takes the name "finished run", which the drill's own finished-run result should carry. Replay should take the pupil and level directly, and the parsed body should be named as what the page posts.

Today the fuzzer parses the body with ReadFinishedRun and then loops over levels 1 to 4. For each level it fills a numora::Session with currentLevel set to that level and currentPupil set to 1, and passes that session to ReplayRun together with that level's targets, the presses and the end. The drill only ever reads those two fields from the session. Now that DrillRun holds the pupil and level itself, and its Finish returns a FinishedRun of pupil, level, recorded time and timed-out flag, ReplayRun takes the pupil and level as plain ints, so building a session here is dead weight.

The server's parsed body becomes PostedRun, read by ReadPostedRun and declared in server/posted_run.h, so the include changes too. RunDesk, the HTTP handler and the played-run tests move over in the same change. The fuzzer should still parse the bytes, reject bodies that are not runs, and replay every level without crashing. A wrong argument order is the main risk, so the pupil-then-level order in the ReplayRun call needs a careful check.